In the statement PDF, a table cell too wide for its column gets cut with "...". Today this trimming measures the text once for every character it drops, so a very long description makes the report slow. The cut can also land inside an emoji or between a letter and its accent, which prints a broken character. The cut should be fast, keep whole characters, and look the same as before.

Today each cell is drawn as is when horizontalAdvance says it fits. Otherwise cut() starts at the full length and steps down one code unit at a time, measuring left(n) plus "..." at each step. A 500-character description that has to shrink to a few dozen characters costs hundreds of font measurements per cell, in every row. Because left(n) counts UTF-16 units, the cut can split a surrogate pair or leave an accent without its base letter. The price tags code has the same loop and can share the fix, so I'll use the common helpers from core/wholeChars.h: longestFitting does the binary search over length, and wholeLeft backs a cut up to a character boundary.

I'll merge the draw-time check and the cut into one fit(). Its length function returns the text unchanged when n reaches the full size, and otherwise wholeLeft(text, n).trimmed() plus "...". That way the full text still wins when it fits, and the search needs only a few measurements. The width test must not get worse as n grows. Trimming and snapping to a boundary keep it that way in practice. When nothing fits, n is 0 and the cell shows "...", as before. The tests should pin wholeLeft on pairs, accents and emoji with modifiers, and check that longestFitting returns the right answer in a bounded number of calls.